The HV DAC page's GTK signal handlers currently decide things themselves: flipping the Find/Initialize mode, running the chosen NMT command and putting the combo back, dimming "Clear errors" while it works, and storing a row's channel number. Meanwhile the workflows module also carries the periodic status refresh and the raw frame handler, which are about display and decoding, not about workflows. I want each control's behaviour to sit with the other workflows, so the page only forwards to it and the behaviour can be followed, and tested, in one place. Status drawing and frame decoding should live elsewhere.

Today the workflows header exposes vr_frame, vr_status_hook and VR_STATUS_EVERY, and includes can_msg.h only for vr_frame. The matching source keeps status_held and status_ticks and builds device report lines in the hook. The page's on_reset, on_nmt, on_clear_errors and on_channel_changed carry real logic. on_nmt, for example, reads the combo, checks vr_page_live, calls vr_nmt and sets the combo back to 0 through the page's own widget struct. So control behaviour is split between two files, and the workflows file also mixes in drawing.

I'll add entry points to the workflows module: vr_toggle_find_mode, vr_nmt_chosen and vr_channel_changed. vr_clear_errors takes over the insensitive/sensitive bracket. The page handlers shrink to trampolines. Widget access stays in the page behind small calls, vr_page_nmt_idle and vr_page_clear_errors_sensitive, because the workflows should not reach into its widget struct. The status hook and its tick counter move to a separate show module (vr_show.h, reset via vr_show_reset). The held flag becomes a shared vr_status_held so that vr_reset_display can still hold the refresh. vr_frame moves next to vr_decode_frame in the protocol header, so the workflows header can drop can_msg.h. vr_start still passes vr_status_hook to co_init, so I'll check that its new declaration is included there.

Some edge cases need care. Resetting the combo emits another "changed" with item 0, which vr_nmt_chosen must ignore; its item <= 0 guard does that. vr_channel_changed now gets an explicit row range check against VR_ROWS that the old handler did not have. Tests should pin these down: item 0 and a dead page do nothing, and a real item runs once and leaves the combo at "NMT". Two toggles restore the find mode. An out-of-range row is ignored. Clear errors empties only the device and error lines and leaves the button sensitive afterwards.